The upgrade processor drops descending order from index definitions. A schema that declares an index descending gets an ascending index in the target. An existing descending index that is rebuilt after a column alteration comes back ascending too. Indexes should keep their declared order through creation and rebuilds.

GetIndexDefs currently reads each index's columns from pragma_index_info ordered by seqno. That pragma returns names only, so the sort direction is lost. When the upgrade recreates an index over an altered column, CreateIndexSql emits plain column names. I'll switch to pragma_index_xinfo, which also gives a "desc" column. Its rows include auxiliary entries such as the rowid, so I filter with WHERE key. A TIndexDef can only say "descending" for the whole index, so I'll set the flag only when every key column is descending. A mixed index stays ascending, which is the closest fit the option allows. An index with no key columns never gets the flag.

The option itself has to exist, and IndexFieldList has to append DESC to each name, with CreateIndexSql passing the flag through. The processor's LoadDefinitions must read a Descending flag from the schema's IndexDefs. Tests should check two things. First, a fresh target gets "Pages DESC,Name DESC" from the schema. Second, an existing descending pair index survives an alteration with DESC intact.